The "Illegal value entered." message that entry validation shows reaches the message-box host through a process-wide lookup. This means callers cannot choose which host receives it. Tests cannot capture it either. Validation should report through the services the caller already holds, as the program editor and file-error reporting are moving to do.

ValidateEntry runs CheckEntry. On failure it calls RQ0000fnc_nShowMsgBox with message 13, OK buttons and the caller's title, and that call does not receive the services. In the file-error code the same move replaces shell::Svc().messages with an explicit hosts argument, so the global lookup is probably what the message box relies on today. The message-box function now takes a shell::Services as its first argument, so every caller must pass one. I make ValidateEntry take const shell::Services& first and forward it. I do not keep a defaulted overload that falls back to the global, because that would let the hidden dependency survive.

The header needs an include of shell/Services.h and a matching declaration. callerTitle keeps its empty default. PageModel::Write already passes m_hosts, and any other callers still need a look. A test should pass Services with a recording message host. It should check that an invalid entry shows exactly one message 13 with the given title, and that a valid entry shows nothing.